The settings struct that the windows and controllers share has the name Pgglobal. That name hides what the struct is, which is the program's settings. It should carry a name that describes it. Every class that holds or takes it, including the studio clock area, should refer to it by that name, so the code reads clearly.

StudioClockArea forward-declares struct Pgglobal. It takes a Pgglobal reference in its constructor and keeps it as the g_ member. The same pattern repeats in Tfm_log, Tfm_report, ConfigController, TFM_config, MainKeys and Favourites. ConfigController also copies the struct by value into agc before it reads the AGC settings. The name suggests a bag of globals, but these classes use it as the settings object. I am renaming the type to PgSettings. I am not adding an alias, because an alias would keep both names in use.

This is only a rename. Constructor parameters stay the same, and so do constness, the g_ member name and the initialiser lists. Several signatures get re-wrapped where the longer name pushes them past the line width. The struct's own definition and any remaining users, such as settings::settingsPath, still need a look. Every forward declaration keeps saying struct, to match the definition. The test is a clean build with behaviour unchanged.